Pictures now remember where each of their traits came from, both when bred from ticked parents and when read from saved genetic code, but the breeding and reading benchmarks still time the old path that records nothing. The benchmarks should measure breeding, breeding followed by segment drawing, and reading genetic code the way a picture actually does them, so the numbers reflect the real cost.

Today BM_Breed and BM_BreedSegmentsDraw call clsGenSeq::Make() with no arguments, and BM_ReadGeneticCode calls ReadGeneticCode(in, code). Make and ReadGeneticCode now probably take a pointer to a collection that records each trait's source, which feeds picDraw's tooltip and the genetic code window. Whether the argument-free forms still compile, perhaps with a null default, still needs a look. Either way they would time work no picture does, so the benchmarks would understate breeding and reading cost, especially with 16 ticked parents, where there are more sources to choose between.

I create a fresh sources object in each iteration next to the clsGenSeq, so every iteration pays for filling an empty one, just as a new picture does. I pass its address into both calls and add benchmark::DoNotOptimize on it alongside the code, so the compiler cannot drop the recording as dead. In BM_BreedSegmentsDraw I declare it before the try so that its lifetime matches the code's, and I leave the failure counting alone. The parent counts 0, 1, 2 and 16 stay as they are, and I update the comment on BM_Breed to say that it records sources. The benchmarks should build and run, and the Arg(0) case should show whether recording costs anything when there is no parent.